When draws arrive through a CSV import, the saved tickets are not checked against them. A refresh that fetches a new draw tells the user how their tickets did. An import that adds the same draw should do the same, printing a result line for each new draw that has tickets bought for it. Without this, a user who keeps results up to date by importing never learns whether their numbers won. Importing should leave the saved tickets themselves untouched.

As things stand, the refresh path appears to take the draws it newly stores and report each saved ticket that covers them. The import command probably only merges the CSV rows into the draw database and prints a count, so it never reaches that reporting step. The cleanest fix is probably to have import run the same ticket-checking routine that refresh already uses, fed with the draw numbers the import actually added. That keeps the wording and formatting identical. A copy of the reporting kept inside import would drift apart over time. Draws that were already in the database should not be re-reported. Only the ones this import inserts should be, and imports that add nothing should print nothing extra. I still need to look at how refresh collects the newly added draws and whether the import merge can return them the same way.

For the test I save one ticket whose five numbers are the main numbers of draw 11 from the test fixture draws. Then I write a Japanese-headed CSV of draws 1 through 11 and run import against the ticket database. The run must exit with status 0. Its output must contain the line "第11回：あなたの数字 1口のうち 1等 1口（賞金データなし）", the form refresh uses when no prize data exists. The saved ticket count must stay at 1, which shows the import did not disturb or duplicate the ticket.